The scene file reader and writer still trade in the old scene shape: a loose aggregate of initial records (spheres, materials, lights), a motions vector and an optional camera, all as public fields that any caller can fill out of step. The rest of the program is moving to a single scene type that holds posed records, per-sphere motions and a camera together and keeps them consistent. Parsing a scene file and writing one back as JSON should produce and accept that scene type, so file scenes and the built-in scene travel through the same path.

Today parse_scene builds an AnimatedScene field by field. It pushes materials into scene.initial.materials and spheres into scene.initial.spheres. It resizes scene.motions to the sphere count so sphere_of can fill each slot, and it pushes the single point light into scene.initial.lights. When a camera is present it calls camera_of with scene.initial, and camera_of reaches into scene.spheres and scene.lights.front(). scene_json reads the same public fields back. It guards motions with i < scene.motions.size(), because nothing ties the motions vector to the sphere vector.

Other code is moving to a Scene built from a PosedScene (spheres, materials, lights behind accessors) plus a motions vector and an optional camera. The uploader, the reference tracer and the built-in scene already expect that shape, so this file has to follow. The question is how to construct it. The new Scene probably checks its parts when it is built, so I cannot keep pushing into it piecemeal. Instead I gather the parts in local vectors: scene_materials, scene_spheres, and motions sized to spheres.size() up front so sphere_of still writes into motions[i]. Then I build the Scene once at the end, moving the vectors in, with the light in a one-element list and the optional camera.

That leaves camera_of needing the spheres and light before any scene exists. I could build the Scene first and pass it in, but the camera is part of what the Scene is built from. So camera_of takes a std::span<const Sphere> and the PointLight directly, which says exactly what it checks. Its checks and messages stay as they are: every sphere centre and the light must stay usable once seen from the camera, or the position is faulted. It no longer calls lights.front(). Before, that call relied on the light having been pushed earlier; now the light is simply passed in.

In scene_json I read through scene.records() and its spheres(), materials() and lights() accessors, and I take the camera from scene.camera(). I drop the i < motions.size() guard and index scene.motions()[i] directly. That depends on Scene keeping exactly one motion slot per sphere. The built-in scene sizes its motions to its sphere count, and parse_scene does too. Still, it is worth a look that the Scene constructor enforces the equal sizes rather than merely assuming them. The empty-lights fallback in scene_json stays, harmless even if a Scene always has a light.

Other pieces have to move with this. The header declarations of parse_scene, read_scene_file and scene_json change to Scene and now include scene/scene.h. Callers that used .initial, .motions or .camera on the parse result will need their accessors updated. I add <span> and <utility> for the span parameter and std::move.

Tests should pin down a few things. A round trip of a file with moving spheres, some without motion, and a camera should give scene_json output equal to the input's canonical form. A file with no camera should leave scene.camera() empty and write no camera key. The too-far-from-sphere and too-far-from-light camera errors should still name the same sphere index and text. A scene with zero spheres should parse and write with an empty sphere list, since the direct motions()[i] indexing never runs then.